When a vertex merge collapses one face of a brush into a line, for example two corners of a box moved onto the other two, that face has no plane. The brush keeps it anyway, and a .map export writes coincident points for it. The import then drops the face, so the reloaded brush differs from the one that was saved. After a merge, a brush should keep only faces that span a plane, and every face it exports should read back as the same face.

As things stand, settling moved corners can leave a face whose corners lie on a line. The companion regression case describes a rotated brush's corner merged onto its neighbour until a face became a line. That face keeps no plane, the export writes two of its corners that coincide, and the import drops it. So the export and the import disagree about what the brush is. The fix probably belongs where SettleMovedCorners rebuilds the brush. It should throw away faces with no plane rather than leave the exporter to cope. It also needs to make sure WrittenPlanePoints picks three points that span a plane, instead of ones that may coincide.

The test builds a 64-unit box. It moves (64,64,0) onto (64,0,0) and (64,64,64) onto (64,0,64), and expects SettleMovedCorners to report Rebuilt. The result should have 5 faces and 6 vertex handles. For every remaining face, WrittenPlanePoints must succeed. The cross product of its written points must also have a length above 1.0, so near-collinear triples fail as well as exact duplicates. The sequence regression covers the rotated, non-axis-aligned case through a real export.